The headers under app/ and app/win/ are being moved into topic subfolders (documents, find, tools, texts, system, main), and the main window header gets a T-prefixed name. The replace-all benchmark still includes them at their old flat paths, so it no longer builds. It needs to compile again against the new layout.

This benchmark times the window's "すべて(&A)" replace-all, from the click to the count message. It includes ControlAccess.h and ReplaceRun.h straight from app/, and EditorLibrary.h and FormVornalix.h straight from app/win/. Those flat paths go away with the reorganisation. ControlAccess belongs under documents, ReplaceRun under find, EditorLibrary under win/system, and the main window header becomes win/main/TFormVornalix.h. TApplication.h already sits at app/win/ui and stays where it is. The bench/QuietView.h include is unaffected.

The fix is only new include paths. The benchmark's logic, its byte sizes, its QX_BENCH_SHORT switch and its 3 s and 0.5 s limits stay as they are. I need to check whether renaming the header to TFormVornalix.h also renames the class the benchmark uses, or only the file. The inspector bench and the document tests get the same path updates, so this file is one of a batch. The test is simply that the benchmark compiles and still runs within its limits.